The command line cannot run an expression the user has saved in the library. Today they must retype the pattern, and the command, to use it from a script. They want a command that takes a saved expression's name and runs it, doing whatever that expression was saved to do.

The CLI's Command enum lists Count, Matches, Replace, Extract, Upper, Lower, Explain and Code. Arguments::pattern always holds the literal regex. The window now keeps an ExpressionLibrary with saved expressions, and I want the CLI to reach it. The cleanest fit is one more enumerator, Run, that stands for the command the saved entry picks. Adding a flag to every existing command would be clumsier. I would rather not add a new name field either. I reuse pattern to carry the entry's NAME and note that on the field, so parsing stays positional and the struct stays small.

Every switch over Command has to handle Run. In RunSearch it joins the cases that just break, because by the time a search runs the name should already be resolved to a real command and pattern. That resolving, probably in the dispatcher, still needs a look. Tests should pin down three things: a known name runs its saved command, an unknown name fails with a clear error, and the parse leaves the name in pattern.